Nearest-point lookups in the point runs rank candidates by exact squared distance, with id only breaking exact ties. The nearest point should instead be the one at the least rounded distance, and among points at the same rounded distance the lowest id should win. Two points whose squared distances differ but round to the same distance should count as a tie. The lookup should also stop doing the disc counting, which the caller can get elsewhere. Separately, there should be a fast batch way to turn an array of squared distances into rounded distances that gives the same results as the scalar conversion.

Today `CountAndKeysInRuns`, with its 4-lane, 16-lane and scalar forms, does two jobs in one pass. It counts the points within r2, and it keeps the least and second-least key of those other than `exclude`, where a key is squared distance << kKeyShift | id. The SSE form tracks a negated per-lane count, uses `Max32` and `MinKept4` to keep two keys per lane, and then merges the lanes in scalar code. The AVX-512 form does the same with masks and then masks out the lane holding the overall least before taking a second minimum. That machinery exists only because the least key alone cannot answer the question the caller now needs.

The problem is the ordering. Two points at squared distances 5 and 6 both round to distance 2, so they are equally near and the lower id should win. A squared-distance key instead picks whichever has the smaller square. The caller probably used the second key to spot such near ties, but that only looked at the runner-up. If I put the rounded distance into the key itself, the least key is exactly the answer: nearest by rounded distance, then lowest id. A single running minimum per lane is then enough, and the count and second key can go.

For the rounding I move the float trick in `RoundedOfFour` into this file. Below 2^24 a squared distance converts to float exactly. The truncated float root k is the integer root or one above it, and k^2 + k is computed exactly. So the rounded distance is k, plus one when the square exceeds k^2 + k, which in SSE is a subtraction of the comparison mask. This is cheap enough to run on every lane inside the loop. I add a 16-lane `RoundedOf16` that performs the same float steps. It uses masked intrinsics with the full mask so that every source operand is named explicitly. The comparison mask adds 1 through `_mm512_mask_add_epi32`. Because a rounded distance is no larger than its square, keys still fit in 31 bits under the `kKeyedDisc` bound. I still need to confirm that this bound keeps squares below 2^24, where the float trick is exact.

Counting moves to a separate kernel in another file that counts within r2 and within a second, nearer radius. The caller can then use a guessed nearest point and only run this keyed kernel over a small window. So `NearestKeyInRuns` just returns `MinOfLanes` of the masked keys, or kNone when nothing qualifies. The scalar fallback keeps the same semantics by calling `RoundedDistance` per point. Because `RoundedOfFour` leaves its other file, I need to check that nothing there still calls it.

I also expose `RoundedDistances` in the `velmora` namespace. It handles whole blocks of sixteen when `KernelLanes()` allows, then blocks of four with SSE, then a scalar tail, so any length is covered. It needs a declaration in the appropriate header, and any scalar loops elsewhere that convert arrays of squares could probably switch to it.

The edge cases are several. Tail lanes must be masked out, both through `LanesBelow4` and through the AVX-512 load mask, so zero-filled lanes never become candidates. `exclude` must be dropped even when it is the nearest point. Points exactly at r2 must be kept, since the kernels use `beyond = r2 + 1` and `cmple`. An empty run set must give kNone. Squares just below a perfect square are where the truncated root can land one too high, so they need coverage.

Tests should compare `NearestKeyInRuns` against a brute force over random runs. Run lengths should not be multiples of 4 or 16, and both kernel widths should be exercised. Some cases should construct points with different squares but equal rounded distance to check that the lowest id wins. `RoundedDistances` should match `RoundedDistance` for every square below 2^24 and for lengths 0 through a few dozen.